The cluster merge runs its walks speculatively in parallel pieces, each on a copy of the clusters, and walks again where pieces conflict. This is hard to follow and maintain. I want walks and the queue to run in order again, while results still match the literal version on any thread count.

Today each pass is cut into pieces that are walked at once. Each piece works on its own copy of the WalkState, so TailBuffer needs copyFrom. Every walk records what it did in a Guess: the clusters it met, those it fused, and its size and work list. A walk of a later piece that met a cluster an earlier piece changed is walked again. The boundary refinement splits its rounds the same way, on a copy of the labels. All the copying and bookkeeping, including the fused list, exists only for this. I am dropping the speculation rather than tuning it. Only the set-up, the boundary scan and the relabelling run in blocks on the pool. The walks and the queue stay sequential, so the clusters are kept apart from points that no walk changes, and nothing is copied.

The test merge_on_any_thread_count_matches_literal_version keeps its purpose, but its comment still describes pieces and copies. It should say what now runs in blocks and what stays in order. The point orders it uses still matter, now as stretches meeting at block joins, both in patches and everywhere. "Targets reached in the middle of a piece" becomes "in the middle of a pass". The includes that only the speculative path used, probably chrono and ctime, also need a look.